The Setup tab is empty, and nothing runs the command/replay queue on a schedule. Queued commands therefore never go out over the serial port, unanswered ones are not retried, and the date-time field never updates. The form should tick the queues at a regular interval from the moment it exists. The Setup page should let the user set that interval in milliseconds, with sensible limits.

Right now the constructor builds the Setup tab with a bare NewPage call and never fills it. No timer exists. The queues, link log, transmit path and station table sit idle unless some other event drives them. I want a TQueueTick that owns one run of the queue logic. I give it its outputs as two callbacks: one writes the stamp into Edit1 and one feeds text to ruleEngine_.RuleCheck. That way the tick doesn't have to know about widgets. A QTimer named Timer1 calls Timer1Timer. I start it in the constructor before the serial port is set up, because the tick should run from the moment the window exists and not only when a port opens. I make Timer1Timer public and expose Timer() so a test can run a tick directly and read the interval. I also need the QLineEdit and QTimer includes, plus header members for the tick, the timer, the spin box and a grid layout.

BuildSetupPage adds SpinEdit1. According to the test it defaults to 100, runs from 25 to 2500 in steps of 25, and writes its value into the timer interval. Out-of-range values get clamped by the spin box, so the timer never sees them. Tests should pin the defaults and the clamping. They should also check that a manual tick changes Edit1 away from "Date Time", and that an unanswered command goes out through a pty exactly three times, never twice in one run, leaving the command queue empty and no error dialog shown.